Two things in the pointer-and-view tests need tidying. The check that the GL viewport fills the largest centred square, with rows counted from the bottom, sits in the play-frame test, which is about drawing order, and covers only two hand-picked window sizes. It belongs with the test that already walks a table of window sizes and checks the fitted square. The press test spells out each click by hand, so a failure does not say which press went wrong. Several comments across the test files are longer than they need to be.

Today `PlayFrame.StepsEverythingThenDrawsSpringsBallsAndCrawlersInThatOrder` opens with its own loop over two sizes, 1920x1080 and 1000x1601. For each it calls `View::instance().reshape`, reads `GL_VIEWPORT` and compares it with a literal array. Then it reshapes back to `testWindowSide` before doing the work it is named for. Meanwhile `PointerAndViewTest` already loops over a table of windows. Each entry carries a width, a height and the expected `left`, `top` and `side`, and the test asserts that `view.square()` matches. It never asks GL what viewport was actually set. That leaves the fitted square checked in one place and the viewport derived from it checked in another, with different sizes in each.

I want the viewport check inside the pointer test's loop, right after the square check. There the expected value follows from data the table already holds: `{w.left, w.height - w.top - w.side, w.side, w.side}`, because GL counts rows from the bottom while the square's `top` counts from the top. That replaces the hand-written arrays and covers every size in the table, not just two. I still need to confirm the table has both a wide and a tall window, so that horizontal and vertical centring are each exercised as the old two cases were. I also need to confirm a GL context is current when this fixture runs, since `glGetIntegerv` needs one. The freeglut include and the existing reshape calls suggest it is. With the check gone, `PlayFrame` no longer needs to restore `testWindowSide`, and the `<tuple>` include moves from that file to this one.

`expectWorld` is a two-line helper used only twice. Its explanations sit in trailing comments that never show up in a failure. I would inline the two `EXPECT_NEAR` pairs and attach each explanation as the streamed message on the x check. That way a failure reports why the value matters, for example that "a margin reads as the square's border".

The press sequence in `PressesMoveThroughTheScreens...` is six calls to `onMouse`, with four `EXPECT_EQ` checks on `gameState` among them. It covers a left release, wheel button 3, right down, right up, middle down and left down. I would turn it into a loop over tuples of button, state and expected screen, streaming the button and "up" or "down" so a failure names the press. One detail: the first tuple must be spelled `std::tuple{...}` so the braced entries after it deduce as the same type. The screen type deduces from `Title`. The tuple sequence must keep the same order and expectations as today, so that the later check of `pointer.buttons` still sees left and middle down and right up. The right-button release has to stay in the list, because it is what leaves that entry up in the final check.

There are two edge cases in the moved check. A window that is exactly square gives a bottom offset of zero. A tall window with an odd leftover gives an offset that differs from `top` by the rounding of the centring. Both fall out of the formula rather than a literal, so the test pins the relation between the square and the viewport rather than particular numbers.

The rest is comment trimming, here and in the other test files: the `scroll` helper and the fitted-square test's lead comment get one line each, without changing any behaviour. The tests should then pin three things. The viewport matches the fitted square for every table size. Each press gives its stated screen. The button entries end as before.